The program holds several process-wide mutexes across every fork: the thread pool's creation lock, the library cache's mutex and the rotation result cache's mutex. Nothing tests that, though. If one of them stopped being held across forks, a child forked while another thread held it would inherit it locked and could hang or misbehave, and no test would notice. I want a test for each of these mutexes. It should show that a fork made while another thread holds the mutex waits for it, and that the child then finds it free and gets correct results from the pool or cache it guards.

Today the helper runs a body in a forked child under a deadline and reports through the text the body returns, so a child that hangs is reported as hung rather than stalling the suite. It has nothing for forking while a particular mutex is held by another thread. The tests also need to reach the mutexes themselves, so the pool and cache headers must declare them: `pool_creation_lock()` and `murm_cache_mutex()` become public, and the comment on `process_cache_mutex()` should say that it is held across forks and named so tests can hold it.

A naive test would take the mutex in a thread, fork, and release. It cannot tell a fork that waited from one that happened to come after the release. I want the holder to let go at a moment that depends on the fork itself. So I register my own `pthread_atfork` handlers on first use, after the program's handlers, which count forks begun and forks returned. Prepare handlers run in reverse order of registration, so mine runs before the program's prepare. Parent handlers run in order, so mine runs after the program's. The holder takes the mutex and waits until a fork has begun. It then lets go when that fork returns or after 200 ms, whichever comes first. A fork that holds the mutex blocks in the program's prepare handler until the holder lets go at 200 ms. A fork that does not hold it copies the process with the mutex still held and returns before the holder lets go.

In the child I use `try_lock`, not `lock`. A held mutex then shows up as the text "held" instead of a hang, and the deadline stays as a backstop for deeper deadlocks. If the mutex is free, the child releases it and returns "free, " followed by the body's text. The counters are compared with their values on entry, so repeated calls work. This assumes no other thread forks during the test. If the holder never signals that it holds the mutex, I join it and return an empty result without forking. One false pass remains: a fork that by itself takes 200 ms. I accept that and state it in the comment.

Each test should check the full outcome text. For the pool, the child creates a pool of its own with the parent's size, and that pool runs all 64 items. For the library cache, the child finds the parent's library. For the rotation cache, the child finds the parent's word, and each run uses a fresh angle because the cache outlives the test. The tests skip under ThreadSanitizer because they fork a multi-threaded process.